The headless tests for creating, opening, loading and closing libraries no longer build. The messages header now lives under platform/ instead of app/, and the string tools header has moved into styles/text/. The tests for folders, saving titles and commands need the same fix. Those test files should also be brought in line with the formatter: includes in one sorted block, and over-long assertions and table entries wrapped to the column limit. This matters because the suite must compile again, and later edits should not drag in unrelated reformatting noise.

This test file includes "app/messages.h" and "styles/string_tools.h". Both headers have moved, so the file stops compiling as soon as the relocation lands. The new homes are "platform/messages.h" and "styles/text/string_tools.h". The folder, save-title and command tests include the same two headers, so they break the same way and need the same fix. I will update the paths, not add forwarding headers at the old locations. Shims would hide stale includes and leave two names for the same thing.

Right now "library_support.h" sits alone at the top, followed by a blank line. That is the "own header first" pattern, but this is a test support header, not the header for this file. Once the paths change, the cleanest result is one alphabetically sorted block of quoted includes. That puts "app/library_file.h" first, then "library_support.h", "platform/messages.h", "store/CEfileWriter.h" and "styles/text/string_tools.h". It is also what the formatter produces when it sorts includes within a block. The command tests get the same treatment, and there <optional> moves after <iterator> among the standard headers.

While I am in these files, I want them to match the formatter's column limit, so that the next real edit does not produce a wall of whitespace changes. Several lines here run past it. One is the expected message vector in CreateFromTheDialogInsistsOnTheLibraryExtension. Others are the "Title.library" and "Missing.library" cases in RefusedFilesLeaveTheRecentListAndKeepTheOpenLibrary, and the EqualsNoCase assertion with its streamed "<< i" in TheEleventhLibraryPushesEntryNineOut. Also too long are the expected title list and the final Folder() check in LoaderSkipsTempAndSortsFoldersFirstThenByAuthors, and the first case in the ShortDisplayPath table.

The wrapping is purely lexical. No string literal changes content, and no expected value, case or assertion is added or dropped. The case in the folder tests where a long message literal is split into two adjacent u"" pieces is still the same string after concatenation. Long string literals are the edge case to watch. If a literal does not fit, it is either broken at an operator or split into adjacent literals. I need to make sure no escape sequence or space is lost at the join. For example, "already " followed by "exists." must keep the trailing space.

The brace-initialised case tables need some care as well. The formatter lays out an aggregate initializer differently once it no longer fits on one line: its elements are wrapped onto further lines, aligned under the opening brace. The Case and Refusal arrays should end up that way rather than being hand-aligned. In the save-title tests, the folder-safety table of pairs is realigned into narrower columns for the same reason. I will run the formatter over these files instead of wrapping by hand, so the result is exactly what it would produce.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every test in these four files must compile against the relocated headers and pass with the same expectations as before. The recent-library push-out, the loader's sort order and 7-title status, and the ShortDisplayPath table deserve particular attention. A clean formatter check over the test sources afterwards confirms that nothing is left to rewrap. I still need to look for other sources that include the old header paths.